When a seek has to wait for the file scan, the player worker sits blocked in that seek, and any command posted in the meantime is ignored until it finishes. A user who seeks and then quickly seeks again, stops, or plays something else sees nothing happen for a while. A waiting seek should give way as soon as a newer command arrives, so the player keeps up with the user.

Right now `handle` calls `decoder_->seek(toFrames(command.from), nullptr)`, so the seek has nothing to cancel it. If the target is past what the scan has covered, the worker waits there while `post` keeps queueing into `commands_`. The decoder's seek already takes a cancel flag, as the load path does with `loadCancel_`. So I'll give `Player` its own `CancelFlag newerCommand_` and pass its address to the seek. `post` sets it to true after pushing, and `runWorker` sets it to `!commands_.empty()` under the lock when it pops. That way a seek started while more commands are already queued gives up at once, and one started with an empty queue runs until something new arrives. Clearing the flag in `post` would be wrong, because the worker owns the reset. I still need to check what `decoder_->position()` returns after a cancelled seek. `nextFrame_` is read from it, and the next command overrides it anyway.

In `render` I'll copy `block.fileEnd` into a local before storing `tail_`. Once the tail moves, the worker may reuse that block, so reading it afterwards is a race. A test should post a seek beyond the scanned range, then post another command, and check that the second one is handled without waiting for the scan.